Analysing a long poem holds more memory than it should. The tail comparison used for rhyme builds a full distance table for every pair of line endings it compares, and the analysis holds the parsed words of every line at once. On large texts this wastes memory and allocation time. Memory use should stay modest on long inputs, while the metre and rhyme results stay exactly as they are now.

At present `tail_distance` turns both tails into `Unit` sequences and fills an (n+1)×(m+1) table of doubles. Each cell takes the minimum of the diagonal plus a substitution cost, the cell above plus `gap(u)`, and the cell to the left plus `gap(v)`. It returns the bottom-right corner. Every cell reads only the row above and the cell to its left, so the full table is not needed. I keep two rows, `previous` and `current`. The first `previous` is the running sum of `gap(y[j-1])`. For each i, `current[0]` is `previous[0] + gap(u)`, which is the old column-zero recurrence. The inner loop is unchanged apart from the indexing. At the end of the row I swap the two rows. After the last swap `previous` holds row n, so I return `previous[m]`. If n is 0 the loop never runs and `previous[m]` is the summed gaps of y, which matches the old `d[0][m]`. I also move `u` out of the inner loop, since it depends only on i.

I could keep the table and reuse it across calls, but tails are short and two vectors are simpler and need no state. This sits beside a wider change: lines read their words only when they are in the sample, and `fit_metre` takes the lexicon and reads the other lines afresh. A test should check that `tail_distance` gives the same values as before, including the cases where one or both tails are empty.